The C++ sources mix C-style and C++ headers without saying why, and rely on `std::move` without including its header. Resolving a chain of symlinks also copies each link target string more than it needs to. Make the includes consistent and self-explanatory, and cut the extra copies without changing resolution results.

This file pulls in `<time.h>` beside C++ `<c…>` headers, apparently for `clock_gettime`. I switch to `<ctime>` and add a comment saying the POSIX declaration still comes through the C header, so nobody "cleans it up" later. Another source that uses `clock_gettime` and `gmtime_r` gets the same treatment. Since I am about to use `std::move` here, I also include `<utility>` explicitly rather than depending on a transitive include.

In `ResolveFinalLinks`, each hop assigns `current` from a conditional expression. One arm is the lvalue `next` and the other is a concatenated temporary. That makes the whole expression a prvalue, so an absolute target is copied even though `next` is about to die. The relative arm also builds intermediate strings through two `operator+` calls.

I split this into an explicit branch. An absolute target is moved into `current`. A relative one is built by appending `'/'` and `next` onto the result of `DirectoryOf(current)`, then moved in.

The behaviour must stay identical:
- an empty target still returns `ENOENT` before `front()` is touched;
- an overlong read still returns `ENAMETOOLONG`;
- running out of iterations still yields `ELOOP`.

Tests should pin down an absolute target, a relative target joined against the link's directory, a multi-hop chain mixing both, and a self-referencing loop returning `ELOOP`.